When the data file has vanished and the disk is full, the store tries to rewrite the file every time it checks whether memory and disk are in step. Each failed attempt disturbs the folder, which prompts another check and another attempt, so it spins for as long as the disk stays full. The store should make one attempt and then retry only at its normal pace. Once space returns, saving should still succeed.

Today keepInStep, on finding the file gone, probably rewrites it from memory right away. When the write fails (FailingFileSystem with Step::write stands in for a full disk), it reports InStep::notWritten. But the attempt itself touches the folder, which likely wakes whatever is watching the folder, which calls keepInStep again, which tries again. That is a feedback loop. Adding a delay in the watcher would only slow it down. The real fix is for the store to remember that this rewrite has already been tried and failed, and to keep answering notWritten without touching the disk. Retrying is left to the ordinary save path, saveUnsavedChanges, which runs at its own pace.

The edge case is recovery. The remembered failure must not block an explicit save, and a save that succeeds should clear it. The test pins down both sides. The first keepInStep after removal fails once. Three further looks each return notWritten and leave closeCalls unchanged, so no new write is attempted. Then, with failing reset, saveUnsavedChanges returns true, and a fresh JSONFileStore on the same url reads back the same reminders as the store holds.